A caller who builds a table's new layout themselves, for example by writing records in their own way, has no way to swap it in for the old table. Only a full layout change can make that swap, under its commit mark and crash recovery. The same swap should be available for a table prepared in advance. Callers also need to know where that table must be written.

Today ChangeLayout builds the new files next to the table under the base name plus ".lay", closes them, and then does the commit inline while holding g_open_mutex. That commit has several steps. It refuses with kLocked, after removing the prepared files, if the table is open in this process. It writes and syncs the one-byte mark file and syncs the folder. It removes the old .fpt and .cdx when the new layout has none. Then it calls Recover(base) and reports kErrWrite if a mark is left for the next open to finish. I want to lift that tail into a public CommitLayout(path) that ChangeLayout simply returns, so there is one commit path and not two copies of the mark logic. I also want a LayoutPath(path) that tells callers where to prepare the table.

Because the prepared table can now come from outside, CommitLayout must return kNoOpen when no ".lay.dbf" exists. It must also treat the prepared table being open in this process as kLocked, the same as the target. The C wrapper layer needs d4layoutPath and d4commitLayout. Tests should cover these cases:
- Commit with nothing prepared returns kNoOpen.
- Commit while either file is open returns kLocked and leaves no .lay files behind.
- A prepared table without memos or tags drops the old .fpt and .cdx.
- ChangeLayout behaves as before.